The channel-info editor keeps its own copies of pieces that every editor window will need. These are the twip-to-pixel conversion, the rule that places a label just left of its control, the mapping from a key press to a character code, and the number-box key filter. The grid widget it uses also lives under the channels folder, though it is not channel-specific. More editor windows are coming. Before they arrive, this shared behaviour should live in one common place so every editor places labels and filters keys the same way, without copy-pasted variants drifting apart.

Today frmCommChInfo has an anonymous-namespace px() that turns twips into pixels, rounding with (twips + 7) / 15. placeLabels() holds a lambda that adjustSizes each label and moves it px(100) left of its control, centred vertically. eventFilter builds a code by hand: 13 for Return/Enter, 22/3/24 for paste/copy/cut, 8 for Backspace, otherwise the first typed character, and -1 for keys that type nothing. Text_KeyPress then zeroes clipboard codes and anything above 127, plus printable characters other than digits and '.'. None of this is specific to channels, and FlexGrid isn't either.

I'll move these into a common editors header and source, EditorKit, as free functions in vl: px, PlaceLabelLeftOf, KeyAsciiOf, and NumberKeyFilter. I'll also pull out IsDroppedEverywhere for the clipboard-and-non-ASCII part, because text boxes in other editors will probably filter differently but still drop those codes. I'm choosing plain functions over a base editor class so each form can keep its own QWidget lineage. FlexGrid moves to editors/common, so every file that includes it needs its path updated: the grid itself, the tests, and the other channel sources. I'll keep the placeLabels lambda as a thin wrapper so the call sites stay as they are.

The behaviour must stay exactly the same. The filter order matters: clipboard codes and codes above 127 drop first. Control characters below 32, and 127, still pass, which is how Enter and Backspace reach their handlers. KeyAsciiOf must still return -1 for cursor keys so eventFilter returns false and Qt handles them. Return/Enter is checked before the key sequences, and Backspace after them, matching the current order.

Alongside this, frmMain becomes a ChildHost with a CloseChild. DefaultChildFactory takes that host so later editors can open and close siblings. The test call sites pass the main window through. Tests should pin down NumberKeyFilter for digits, '.', letters, 3/22/24, 128, 8 and 13, and KeyAsciiOf for Enter, Backspace, the clipboard shortcuts and arrow keys. They should also check that a label ends px(100) left of its control, centred on it.